Several test files have drifted from the project's C++ formatting style. Member functions inside fixtures put the return type on the same line as the name, lambda bodies and continuation lines are indented inconsistently, and aligned trailing comments and brace initialisers are spaced by hand. The tests should be brought into line with the style the rest of the code follows, so formatter runs give clean diffs, with no change in behaviour.

In this job test file, the job_fixture members SetUp, TearDown and run keep their return type on the same line as the function name. Elsewhere the style puts the return type on its own line, which is probably why they stand out. The lambda passed as fake_runner's start hook uses tab indentation that the formatter wants realigned. I want the file to match what the project's formatter produces, so I apply the same style mechanically and rework nothing by hand. The same pass touches the other test files: model fixtures, the options and state dump, the paste and resize fixtures. It breaks return types onto their own lines, rewraps long calls with a four-space continuation, puts spaces inside brace initialisers and expands the one-line enum.

Nothing semantic should change. The fake runner still returns nullptr when fake.refuse is set, still records command, cwd (empty string when null) and record, and still returns the last job pushed. The fixtures still install and clear the runner in the same order. The check is that the existing tests build and pass unchanged. Formatting the tree again should leave these files untouched.